The firmware-upgrade code still calls the coordinator's old flat accessors: the attached modem, the loaded parameter set, the pre-upgrade backup and its note, and failure explanation. The coordinator now hands these out through its session, working-settings and programming parts, so this file has to follow them. It also keeps its own bare "4" as the modem type that carries a loader, when the params headers already name that type. The upgrade checks, the backup before the download and the messages on failure must behave exactly as before. The goal is that no magic number is left behind.

The firmware-upgrade module reaches into CCoordinator in several places. It gets the attached modem through GetModem in Download, LeftInBootLoader, CheckFirmwareUpgradable and FirmwareUpgradeOffered. It reads the serial number and firmware revision from GetParameterSet in RememberModem. Before downloading it calls BackUpModem and GetProgramNote, and it turns a failed unlock into text through ExplainFailure. The coordinator is being split into a session part, a working-settings part and a programming part. The tests and the safety commands already call Session(), Settings() and Programming(), so these flat calls are the ones that still need moving.

The mapping follows what each part owns. GetModem and ExplainFailure belong to the session. The parameter set belongs to the settings, as Settings().Parameters(). BackUpModem and GetProgramNote belong to programming, which is where the backup root and the last backup path now live. I could keep forwarding wrappers on CCoordinator so this file needs no edits. That would leave two ways to reach the same thing, and the rest of the code is already moving off the flat calls, so I call through the parts directly. The const functions LeftInBootLoader and FirmwareUpgradeOffered need a const Session() overload whose GetModem returns a const pointer. That overload needs a check before I rely on it.

Next is kLoaderModemType, which is set to 4. Its comment says the loader belongs to the program's own modem family, and that is the VXL type. The params headers probably define kModemTypeVxl in modem_types.h, so I include that header and compare against it in both CheckFirmwareUpgradable and FirmwareUpgradeOffered. I need to confirm that kModemTypeVxl is really 4, or the upgrade offer will quietly disappear or widen. kFirstUpgradableRevision stays at 100 hundredths, which is firmware 1.00. Nothing else defines it, so it stays local.

The behaviour must not change, and a few paths are easy to break. In Download, a failed backup still shows the programming note in a Stop box and returns the backup's code before RememberModem runs. The unlock still hands back a negated code, std::abs still turns it positive, and the session's ExplainFailure still rewrites the response. RememberModem still falls back when no parameter set is loaded, and it still marks the serial as -1 or clears the revision when a read fails. A null modem still gives kNoPort in CheckFirmwareUpgradable, and the demo modem, which is not a CModem, is still refused.

Other code should be checked too. Any other caller of the old flat accessors needs the same move, such as window code that calls UpgradeFirmwareFromWindow. Once nothing uses the flat accessors, they can be removed from CCoordinator. The test harness already sets the link factory through Session() and the backup root through Programming().

For tests, I want the upgrade offer to be true for a VXL modem and false for another type and for no modem at all. CheckFirmwareUpgradable should refuse revisions below 1.00 and accept 1.00. A forced backup failure should abort before the download and show the programming note. A failed unlock should report through the session's explanation. I also want to confirm that the backup written before the upgrade lands under the programming part's backup root.